This test file doesn't follow the project's formatting conventions. Its first include is not the header of the unit under test, and one range-for loop header runs past the line-length limit. The file should be brought in line so the formatter check passes and style stays uniform. Test behaviour must not change.

The test for resume planning includes "tasks/DBconn.h" before "tasks/ResumePlan.h". The usual convention is to put the header of the unit under test first, since that shows whether it compiles on its own. So I'll move ResumePlan.h to the top of the project includes, ahead of DBconn.h. QTemporaryDir and gtest stay in their separate group below.

The loop in TheSavedCurrentTaskIsFirstOnlyWhenItIsUnendedAndNeverQueued has its braced Case list on the same line as the loop header, which makes the line overlong. I'll break after the colon and put the initializer list on a continuation line. I'll keep the loop body and the four cases exactly as they are: empty, "F@@@@@@x", "B@@@@@@x", and "G@@@@@@x" expecting itself as firstTask. Refactoring the cases into a named array would go beyond formatting, so I won't. Nothing new needs testing. The existing expectations should still pass unchanged, and the formatter should leave the file untouched afterwards.